Two X-screen test files each carry their own copy of the code that turns the X server's 0xRRGGBB pixels into a PNG picture. Screenshots of X windows should be savable through one shared helper, so that the logic exists in a single place and the copies cannot drift apart.

Right now SaveScreen in this file and SaveScreenPixels in the launcher-on-X test do the same thing. Each one returns early when the pixel vector is empty. Otherwise it fills a BITMAPINFO header with a negative height, so the image is top-down, and a bit count of 32. It then creates a DIB section, memcpys the pixels into it, and hands the HBITMAP to testing_user::SavePng before deleting it. The only difference is that SaveScreen fetches the pixels from the XScreen itself, while SaveScreenPixels is handed them as a vector. That duplication is the need. I add to testing_user an overload of SavePng that takes the pixel vector, width, height and name, and I move the DIB building into it. Both call sites then shrink to a single call, and the <cstring> includes go away along with the memcpy.

The new overload has to keep the empty-vector early return, because Pixels can probably come back empty. It also has to keep the top-down orientation. The existing HBITMAP overload stays as it is for other callers. A test should check that a saved screenshot still comes out the right way up and with the right colours.